Boxes in the wallet windows refuse what they cannot take, but they do so without saying why. A typed or pasted character simply vanishes. In the amount box, what is left of a refused entry can then be paid: "10.555" becomes "10.55" and goes through. A second press of apply while a payment is still pending also gives no clear answer. A stopped fingerprint enrolment surfaces as a scanner error. The customer should be told each refusal beside the box. A truncated amount must not be paid until it is retyped. A duplicate apply should say the payment is on its way. A stopped scan should not be reported as an error.

Today the login box has a bare QRegularExpressionValidator that accepts only a 9 followed by nine digits. The payment window puts a PaymentFieldValidator built from CommissionCalculator::kAmountPattern on both amount boxes. Either validator drops a refused keystroke or paste silently. Only the text that survives stays behind. For the amount box this is risky. Typing "1.5.5" leaves "1.55", "10.555" leaves "10.55", and a long run of nines is cut short. The remainder looks like a valid amount, and apply would send it as if the customer meant it.

The fix in the other files gives every refusing box one common route: a reason told beside the box as "Поле [caption]: reason", plus a standing refusal that lasts until the box is emptied or its whole text is typed over. I want the amount rule tightened too. The pattern's "." matches any character, so an amount validator checks KylPaymentRules::AmountCanStand first. I prefer this over tacking a message onto each validator. The reason is worked out from the text the box would have held, so the login box, the payment fields and the amount boxes can each give their own wording through one mechanism. The payment window has to forget a standing refusal when SetService resets the boxes. It also has to forget it whenever one amount box clears the other, since the credited amount follows from the entered one and vice versa.

This suite is where I pin all of that down, driving real widgets. For the amount, a data table covers each kind of refusal, taking the cases from the rules' messages. A leading zero is one, and so are a minus sign, a second point, a third kopeck digit, a letter, going past 15000.00, and a pasted line break or space. The pasted cases matter because a paste is refused whole, so the box stays empty, while keystrokes leave a remainder. A small helper types key by key or pastes through the clipboard with Ctrl+V. Each row checks what is left in the box and that the tooltip starts with the caption. It checks that StandingRefusal gives the exact reason, and that apply shows that same reason as the one notice and starts no payment operation. Then the row selects all, types "100", and expects the refusal gone and the document to carry an accepted amount of 10000 kopecks.

A second table checks the reason beside other boxes. The login box covers a pasted line break, a letter, a first digit that is not 9, and eleven digits, matching the order in which the login reason is worked out. The payment's first field covers a pasted line break and a letter, which falls back to "значение не подходит для этого поля". The credited box covers a negative amount, and the memo box covers "№", which has no caption. I hide any tooltip first so that a stale one cannot pass the check, and I also assert that no line break got into the box.

For the duplicate apply, I hold the server's payment reply and press apply again with an amount. I expect exactly one notice, "Платеж уже проводится, дождитесь ответа сервера", and still one payment operation. Once the held reply is released, the success message appears and the window closes. That shows the refused second press did not wipe out the first payment's outcome.

Last, a stopped enrolment should end without a visible error. Whether the page is left, shown afresh or the cabinet is closed, the scan must stop. The cabinet's scan-error slot should log that a stopped scan's error was ignored and never tell the scanner error to the customer. I wait for the log line and process events before checking, so that a late notice would still be caught.